The offerUndoAfterTrash property declaration in AppState is wrapped differently from the layout the project's formatter produces, so the formatting check flags the header. Reflow that declaration to match the formatter's expected layout, leaving the property's meaning and behaviour unchanged, so the check passes cleanly.

AppState declares offerUndoAfterTrash as a bool Q_PROPERTY with READ offerUndoAfterTrash, WRITE setOfferUndoAfterTrash and NOTIFY offerUndoAfterTrashChanged. At present the declaration breaks before the NOTIFY keyword. The formatter probably fills each line up to its column limit, so it wants NOTIFY kept on the first line and only the signal name offerUndoAfterTrashChanged moved to the continuation line. The neighbouring customFolderPath and isLaunchAtLoginEnabled declarations already break mid-clause in the same way, which supports this reading.

I will take the formatter's output as it is and not hand-tune the break. Other wrappings might read better, but a hand-placed break would just be rewrapped on the next format run. The change is whitespace only. The property name, its accessors and the notify signal all stay the same, so moc output and QML bindings are unaffected. The only checks worth keeping are that the formatter reports no diff on this header and that the project still builds.